Commands that talk to the device host can hang forever when a host is running but stuck. If its listen queue is full, the connect simply blocks, so the user waits with no message. The client also connects to whatever socket the path names, without applying the folder rules the host uses when it creates that socket.

Wanted: connecting gives up within a bounded time and reports that the host does not answer, which callers can tell apart from "no host at all". Before connecting, the socket's folder must pass the same ownership and permission checks the host applies.

Today `connectTo` builds the address, makes a blocking socket and calls `connect` in a loop that retries only on EINTR. For a local stream socket whose listener has stopped accepting, a full backlog makes that blocking connect wait with no limit, so every client caller inherits the hang. The only extra signal is the `refused` flag. It is set when the peer answered but runs as another user, which says nothing about a host that never answers. Nothing about the socket's folder is checked on this side; the ownership, mode and not-a-link checks live only inline in `prepareSocketFolder`.

I will first lift those checks out of `prepareSocketFolder` into one helper. It returns three outcomes: private, missing, or refused. The host and the client can then apply the identical rule. On the client side nothing is created. A missing folder becomes an ENOENT "cannot connect to" error, so it reads like the old case where no host exists. Any other failure returns the specific folder error without opening a socket at all. Folder discovery also has to be shared: `defaultSocketPath` should take the runtime folder from the common helper, so that a relative XDG_RUNTIME_DIR counts as unset rather than producing a relative socket path.

For the wait itself, the obvious idea is a non-blocking connect followed by `poll`. It does not work for AF_UNIX. A non-blocking connect to a full queue fails with EAGAIN immediately, and `poll` gives no notice when room appears. So I keep the kernel's own wait and bound it. I make the socket blocking and set SO_SNDTIMEO to the remaining time. The kernel then waits at most that long for queue room and returns EAGAIN. A zero wait means "do not wait": the attempt runs non-blocking and fails at once on a full queue. That is what `waitForRoom == false` asks for.

After each attempt, whatever the result, I restore the socket to blocking and clear the send timeout, so later writes are not silently bounded. I also preserve errno across those cleanup calls. On EINTR I retry against a fixed deadline rather than restarting the full wait. The remaining time is rounded up to microseconds, so a sliver of time left does not become zero and flip the socket into the non-blocking path too early.

EAGAIN at the end means the queue stayed full. The error then becomes `noAnswerReason(socketPath)` and `noAnswer` is set. The limit comes from `answerLimit()` in the shared header, replacing the fixed timeouts the transport used to keep. The old `refused` parameter goes away. The wrong-user peer still fails with its own message but no longer sets a flag. Every caller therefore needs a look: the control client should report a silent host through `noAnswer`, and the transport should switch to `answerLimit()`. The header comments need rewriting to match.

Tests should pin down four things. With a listener whose backlog is filled and never accepted, `connectTo` returns within roughly the answer limit, sets `noAnswer`, and uses the no-answer message. With `waitForRoom` false, it fails at once. A missing folder yields the ENOENT-style connect error. A folder handed to another owner or opened to mode 0755 is refused before any connection is queued, which the test can observe because the listener sees no waiting connection. A test host stuck after accepting should exercise the later reply timeout in the control client.